The image codec sources are formatted inconsistently. Some wrap long expressions and signatures at roughly 100 columns, and some pack several statements or case labels onto one line, such as `case 1: case 4: case 8:` or `masks[0] = ...; masks[1] = ...;` in the BMP codec. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly over the tree. I want the BMP codec, along with its TIFF, PNG and JPEG siblings, brought to one uniform layout: a wider line limit, one statement per line, and each case label on its own line. Behaviour must not change.

The BMP codec currently mixes layouts. `Le32` breaks its OR chain after the second term. The palette branches in both the header parse and the row conversion put `case 1: case 4: case 8: {` on one line. The default 16-bit and 32-bit masks assign all three channels on one line, separated by semicolons. `ChoosePixelFormat`'s switch over `TypeBands` uses the compact `case X: return Y;` style, and the bpp switch in `BmpEncoder::Write` uses the compact `case X: bpp = N; break;` style. The `Write` signature wraps after `layout`, which fits a line limit around 100 columns.

The fix is purely layout. I'm applying the same convention the formatter would produce everywhere: a column limit near 120, no short case labels on one line, and no multiple statements per line. Under that limit `Le32` fits its first three terms on the first line and the `p[3]` term on the continuation. The `Write` signature moves `const EncodeOptions& options` up and leaves `RowSource& rows) override` on the second line. Every case label gets its own line. Each assignment inside a case body, including every `break`, sits on its own indented line.

I could hand-edit only the most awkward spots, or keep the old 100-column wrapping and just split the case labels. Both leave the tree inconsistent, and a later formatter run would churn again. Running one configuration across all codecs together is the point. The TIFF, PNG and JPEG files get the same treatment. That means `TIFFClientOpenExt` arguments re-wrapped and long conditions joined, `PngError`'s body collapsed onto one line, the `BandedImageData` switch split out, and the JPEG `Write`/`WriteImpl` signatures re-wrapped.

The main edge case is making sure nothing semantic moves while lines are rearranged. In the palette cases the fall-through from 1 and 4 into 8 has to stay exactly as it is; only line breaks are inserted between the labels. In the 16-bit branch the three mask defaults must stay inside the `if (!fields)` braces. The same goes for the 32-bit branch, so `PF_16bppBGR565` versus `PF_16bppBGR555` selection and the `masks[3]` alpha test still see the same values. In the encoder switch each `bpp = N;` must keep its `break`, or 8-bit would fall into 24 and then 32. The `default: return E_NOTIMPL;` must stay last. The operator precedence in `Le32` is unaffected because every term is parenthesised and joined by `|`.

Beyond the four codec files I should probably check the formatter configuration in the repository. If the new limit and the case-label settings aren't already recorded there, they need to be, so that future runs reproduce this layout. Other sources that a tree-wide run would touch may need the same pass, and I'll look at which ones those are before running it.

For testing, no new test is needed since behaviour is unchanged. The existing codec round-trip tests should pass unmodified: BMP decode of 1, 4 and 8-bit paletted, 16-bit 555 and 565, and 32-bit with and without an alpha mask, plus encode at 8, 24 and 32 bpp and rejection of other layouts with `E_NOTIMPL`. A useful extra check is that compiled object code for these files is identical or functionally equivalent before and after. A formatter check in "dry run" mode should also report no further changes.